Loading a trusted list is slow. The national list has hundreds of services, and at every start each of their certificates is fully parsed and put into a shared verification store. Almost all of that work is wasted, because any one signature only ever needs the few certificates that could have issued its chain. Loading a list should cost little more than reading it. Verification must give exactly the same trust verdicts as now: the same certificatore, the same list, and the same status at the signing time. The benchmark should also cover a larger list, not only the 700-service one.

Right now `certificatiDi` runs `d2i_X509` on every DigitalId of every service and keeps the parsed `X509` objects. Then `aggiungi` adds each one to a single `X509_STORE` held in `Dati` and clears the error queue, because a certificate listed twice leaves a note there. `ValutaFiducia` builds its chain against that shared store. Afterwards it walks every service and compares each listed certificate with the root using `X509_cmp`. The cost is in the parsing. For each certificate, OpenSSL has to look up a decoder for its public key, and with hundreds of services that happens on every start for certificates that are mostly never used.

My plan is to keep each listed certificate as its raw DER, together with only its subject name. That is cheap to get. I walk the DER headers with `ASN1_get_object`: the outer certificate, then the to-be-signed part, then skip the serial, the signature algorithm, the issuer and the validity. The version is the awkward field. It is optional and context-tagged [0], so when I find it first I skip it without counting it as one of the four fields. After that come the subject, which `d2i_X509_NAME` decodes. The header check masks the return value with 0x81. 0x80 means an error and 0x01 means an indefinite length, and I refuse both, so every `p += lunghezza` stays inside the buffer. A certificate whose subject cannot be read is dropped, just as one that failed `d2i_X509` was dropped before. Each entry needs a `X509_NAME` owned through `OsslPtr`, so the deleter needs an `X509_NAME_free` overload.

The store then moves into `ValutaFiducia` and is built for each call. I collect the issuer names of the signer and of every certificate the signature carries in `altri`. Only listed certificates whose subject equals one of those names get parsed and added, and each one is remembered with its service. I could have kept a lazily built global store, or indexed services by subject hash. But the list of candidates is tiny, a linear `X509_NAME_cmp` over a few hundred names costs very little next to one full parse, and a store owned by the call removes the shared mutable state from the list object. A certificate listed twice still makes `X509_STORE_add_cert` fail. I simply skip it and clear the queue once, as the old code did after loading.

The match against the root now runs over the candidates instead of over every service, keeping the order in which services were listed. So the rule of preferring a fidato service, and otherwise the first match, stays the same. Duplicates need care. If the same certificate appears under two services, only the first one is added to the store. That means only the first service is a candidate, where before every service listing it was checked with `X509_cmp`. This could change which certificatore or status is reported when two services share a certificate, and it needs a look before I rely on it. One fix is to keep the parsed copy even when adding it to the store fails. If there are no candidates at all, I return the empty `Fiducia` early. That matches the earlier result, because no chain could have ended on a listed root anyway.

The root found by chain building is always a certificate from the store, and its subject matches an issuer name somewhere in the chain. So limiting candidates to subjects that appear among the issuers of the signer and of `altri` should not lose any root that the full store would have found. A self-issued root that sits in `altri` is still covered, since its own issuer name is included in the collected names.

Tests should pin down a few things: trust verdicts unchanged for a signer issued directly by a listed CA, one reached through an intermediate carried in the signature, an unlisted issuer, and a certificate with and without an explicit version. The benchmark moves to a parametrised `Elenco` run at 700 and 1500 services, still checking that the list reads as Integra with every service counted.